When the serial line hangs up, the program closes the port and keeps trying to reopen it. Once the port opens it counts as recovered, even if no receiver answers. A receiver that is connected but silent to a sync is not noticed at all, and the error box can appear in the middle of a running job and hold it up. The receiver should count as back only after it actually answers. A silent receiver should be looked for again the same way as a lost port. The operator should be told once, at a moment that does not stall a job.

Today the main window handles this itself. LosePort closes the port, sets PortLost and a three-second countdown, stops a running scan and shows message 39 straight away. RetryLostPort runs on the one-second tick, and as soon as comm.Open succeeds it clears PortLost, posts PostStartupSync and enables receive. Nothing checks whether the receiver then answers, so an open port with a silent or wrong device looks healthy. A sync that fails on a port that was always open is never watched. The retry also looks the port up again instead of reopening the path it had.

Patching more flags into ORVEL would spread the logic further, so I'm moving it into its own object, ReceiverWatch. It holds references to the FDX, the Comm and the ReceiverDispatch, and tracks four states: watching, port lost, silent and probing. The panel needs to say when a sync ends and whether it was answered. ORVEL::ReceiverSynced then passes that to the watch first, and afterwards to the dispatch, the scan and the job executor. WINRADIO's Connect must report EndSync(false) on a failed open, so its test now expects one PostReceiverState and an unanswered sync. The watch ignores WINRADIO anyway, since that receiver has no serial port.

The edge cases I want tests to pin down are these:
- A hang-up during a sync must leave the port lost.
- A reopened port whose sync gets no answer is closed again at once.
- Message 39 shows once per outage and waits while JobRunning is set.
- After an answer, the next outage tells the operator again.
- On a hang-up, ReleaseForStop lets a waiting step return.